The test where a caption double-click maximises the main window expects the maximised bounds to sit at exactly 0,0. A maximised frame's border legitimately hangs slightly off the screen's top-left, so the test fails on correct behaviour. It should accept that overhang while still checking that the limited size is respected.

Right now CaptionDoubleClickMaximisesWithinTheLimitsAndRestores waits until BoundsOf(main) equals TScreenRect{0, 0, kLimits.MaxWidth, kLimits.MaxHeight}. A maximised frame usually places its border off the screen's top-left edges, so the left and top come back slightly negative. The exact match then never holds, and WaitUntil times out even though the window maximised correctly within the limits. The size is the real point of the check: the window has to respect MaxWidth and MaxHeight.

I'm splitting the comparison. Width(now) and Height(now) must still equal the limits exactly. Left and Top only need to be at most zero and greater than -8. I'm not dropping the position check, because a window that maximises somewhere else on the screen should still fail. The small bound keeps it to a border-sized overhang. A comment will explain why the offset is allowed. The failure message already prints the position and size, and the restore step reuses now, so neither needs to change.